The player's main window lets me choose a recording from the search frame, but it gives no hint of what aired inside it. The recorder already logs the titles it saw during the day, yet the player ignores them, so finding a particular song or news item means scrubbing the position slider blindly. I want the player to show, beside the locations and search, the titles that aired during the selected recording. A double click or Enter on a title should play that recording from the moment the title started.

Today TF_Player arranges two columns inside P_Top. The left one holds the locations, the search frame and the save/language row. The right one holds the file field, device, display and transport. The search frame reports a selected Recording with a Path, but nothing here reads the day's title log. I plan to add a QListWidget, LB_Titles, as a middle column with a fixed width. F_FrSearch1's OnSelectionChange will call LB_TitlesFill. That function loads the titles through RecordingTitles(file) and shows "time  text", with the full date in the tooltip. I'll cache the path in titlesFile_ so the log isn't reread when the same recording is reselected, and clear the list when nothing is selected.

Playing from a title has to work whether or not that file is already open. If the session has no stream, or its CurrentFile differs, I open the recording first, then SeekTo the title's OffsetMs. I'll update MMS_Pos unless the user is dragging it. A paused stream resumes. A stream that is neither playing nor stalled gets started. Enter arrives through the existing eventFilter rather than a new shortcut, so I install the filter on LB_Titles and check it before the window-level key handling. Otherwise Enter would be taken by FormKeyDown. The list also needs the stylesheet colours and the list font that LB1 uses.

The test should pin down several things. Titles before the recording's start, titles after its end, malformed lines and a torn last line are all left out. Selecting another recording relists. A day with no recording or log empties the list. Reselecting the day fills the list again without starting playback. A double click plays from the title's offset.